The collector handles chapters in one way only. It cuts a page between the left and right delimiters and follows extra pages when the site's chapter_next pattern is set. Sites configured from a book source with their own rules can't be read: their chapter text has to be found differently, sometimes from the chapter's link, and multi-page chapters may need joining. The collector's chapter path should honour a site's own reading rules, the same way library updates do, so both paths give the same text.

Right now `cut_chapter_text` reads the two delimiter boxes and returns `text_between(page, left, right)`, whatever site is being collected. `chapter_text` calls it, then checks `job_site_`. If a row is given and the site's `chapter_next` is non-empty, it runs `follow_pages`, and a failure there returns an empty text. That works for regex-described sites. A site whose `rules` member points at a book source's rules gets ignored, because nothing here asks those rules anything.

My plan is to give `cut_chapter_text` the chapter link. When there's a job site, it asks `site.rules->chapter_cut` with the page, the link and the delimiters from the form boxes, so a user's edits in the boxes still count. With no job site (`job_site_ < 0`) it falls back to plain `text_between`. In `chapter_text`, the `chapter_next` test becomes `rules->chapter_pages(site)`. After following pages, the cut goes through `rules->chapter_joined` before cleaning. This is the same order the library update path uses: cut, follow pages, join, `clean_twice`. I'm sending everything through the rules object rather than branching on the site kind here, because the default `regex_page_rules()` probably keeps the old behaviour for ordinary sites, and there's then just one place to extend. `extract_chapter_text` has no link, so it passes an empty one. Rules that need the link have to put up with that.

The header's declaration changes to match. I need tests for three things. A regex site should produce the same chapter text as before. A rules-based site should get its cut and join applied. Collector output and update output should agree for the same page and link.